When the server answers with a status the client does not accept, the user-facing message reads awkwardly. It currently comes out as "O servidor respondeu 409: <meaning>.", which puts a colon-separated code label inside a sentence. The message should read naturally, with the number first and the meaning in parentheses when one is known, for example "O servidor respondeu 409 (<meaning>).". When no meaning is known it should be just the number. Other places that show the "status: meaning" label, and the 5xx wording, should stay as they are.

Right now `SentidoDoStatus` does two jobs. It looks up a short Portuguese meaning for a handful of statuses in a switch (408 and some others), falling back to an empty string. It also formats the result as the number, then ": " and the meaning when there is one. `RespostaNaoAceita` handles 5xx with its own sentence. For any other nonzero `StatusInesperado`, it embeds `SentidoDoStatus` directly, so the sentence gets the colon form. That form fits as a label, but inside "O servidor respondeu …" it reads poorly.

I don't want to change `SentidoDoStatus` itself, because other callers probably depend on the colon label. I'd have to check them before touching it. So I'll split the lookup out into `SignificadoDoStatus` in an anonymous namespace, since it is purely internal. `SentidoDoStatus` keeps its exact output by calling it. `RespostaNaoAceita` can then build its own phrasing: the number, then " (meaning)" only when the meaning is non-empty, then the final period. I could instead parse or strip the colon out of `SentidoDoStatus`'s string, but that is fragile. Adding a format flag would also work, but it is more surface than this needs. I'll also fold the split `Requisitar` call onto one line while I'm nearby.

Edge cases: a status with no mapped meaning must give "O servidor respondeu 404." with no empty parentheses. The 5xx branch and the zero-status path that checks the `kErroRespostaGrande` prefix stay untouched. Tests should cover three things. A mapped status like 408 should produce the parenthesized form. An unmapped non-5xx status should produce only the number. `SentidoDoStatus` should still return the "408: …" label unchanged.